The test sources each carry their own copies of small helpers: a glob-style output matcher in the kacutil tests and a whole-file byte reader in the DLL loading tests. Some tests also re-check facts that other tests already own. The daemon status test decodes the port file itself, and the loading test asserts that an undecorated export is absent. When a glob check fails, the report shows only the output and not the pattern it was matched against. I want one shared home for these helpers, failure reports that show both sides, and each fact checked in exactly one test.

In this file, `Glob` is a static recursive matcher. A `*` matches any text, including line ends, `%` matches one digit, and any other character matches itself. It is called through `EXPECT_TRUE(Glob(pattern.c_str(), output.c_str())) << output`, so a failure prints the output but not the pattern. `ExpectKacutil` makes up for this with a `SCOPED_TRACE` of the pattern, but `EveryFactRendered` has no such trace. The loading test keeps its own `ReadFileBytes` and a `LibraryCloser` functor, which is the same kind of duplication. I plan to move the matcher and the byte reader into a shared header, `Checks.h`, in the `KaTest` namespace that both files already use. `Glob`'s semantics must stay exactly as they are.

I will use `EXPECT_PRED2(Glob, pattern, output)` rather than keeping `EXPECT_TRUE` with a streamed message. The predicate form prints both argument expressions and their values on failure, so the pattern shows up everywhere without extra tracing. That form needs `Glob` to be a single, non-overloaded function that accepts `std::string` arguments, because gtest deduces the predicate's type. The shared version should therefore probably take strings. In `EveryFactRendered` the pattern is likely a `const char*` and the text is a `std::string`, and both need to convert cleanly. The loading test's closer can simply be `decltype(&::FreeLibrary)` with `::FreeLibrary` passed in, so no shared helper is needed for it.

The `StatusFamily` test reads the port file as a raw `uint32_t`. The comment says four bytes, lowest first, as the platform stores them, and the value is then spliced into the expected `uri` output. That makes this test a second judge of the port file's format and of how its value reaches the URI. Per the comment I'm adding, status_test judges the port file. Here I will only require `http://localhost:` followed by `%*` and then the path. `%` forces at least one digit and `*` takes the rest. This is looser, but it is deliberate: the exact port belongs to the other test. The `std::filesystem` include goes away here, since that read was its only use in the lines I can see. I still need to check whether anything else in the file relies on `<fstream>` before I touch it, so I'll leave it for now.

In the same spirit, the loading test's check that `GetProcAddress(..., "GetTmpDir")` returns null moves out. A comment will say that frame_exports judges it. I should confirm that frame_exports really covers undecorated names before I drop the check. The loading test's `<filesystem>`, `<fstream>` and `<iterator>` includes can go once `ReadBytes` lives in the shared header.

For tests, the shared helpers themselves deserve a few cases. `Glob` should match an empty pattern only against empty text, and `*` should span a `\n`. `%` should accept a digit and reject a letter. A literal mismatch should fail. `ReadBytes` should return a file's bytes intact, including a NUL. The existing kacutil cases then serve as regression checks that the matcher behaves the same after the move.